The UI tests find the form's controls in several different ways. Some call findChild and then check the result. One dereferences a findChild result with no check, so a renamed thumbnail would crash the run instead of failing the test. Others repeat the same "lb_Avant" lookup on nearly every line, which makes them long, wrapped and hard to read. I want the tests, including the dialog-answering helpers, to find every control the same way. A missing control should give a clear failure, and each test should say what it checks without the noise. Test behaviour must not change.

Most of the event-map tests already reach widgets through the Control<T>(form, name) helper. A few still use form.findChild<T*>(name). In clickOfEachButtonReachesItsRow and controlsWithoutARowHandleNothing, that call is followed by QVERIFY. In eachThumbnailRaisesItsOwnRows there is no check at all: thumb->setDisplayOn(true) runs on whatever findChild returns, so a mistyped or renamed thumbnail name dereferences null and takes down the whole test binary. The dialog helpers, answerFormat and fillAndConfirm, also call dialog.findChild directly and wrap their names in QLatin1String or QStringLiteral. Those results go straight into mouseClick or keyClicks unchecked.

The plan is to send all of these through Control. Control probably reports a missing or wrongly typed widget as a test failure. I still need to confirm that in its definition, because swapping out findChild plus QVERIFY is only a like-for-like move if Control gives at least the same guarantee. Its call sites pass a QString (button, thumbName(index), control) as well as a const char* (format, order, "cb_OK", name). Its parent can be a Form1 or a QDialog. So I must make sure its signature takes any QWidget-derived parent and both kinds of name, and adjust it if it does not.

The second problem is readability. In pictureListTakesShiftAndControlClicks and listSelectionAndRightPressReachTheirRows, the centre lambda and the click calls each look up "lb_Avant" again, sometimes twice in one expression. Clang-format then wraps these over three or four lines. I will fetch the list once into a local QListWidget* and use it everywhere. The centre lambda becomes a single line, and the selection counts read as plain list->selectedItems().size(). The folder, naming and picture-operation tests have the same pattern, so I am doing the same there: a local list, and in the folder test a local selectAll for "cb_Tout".

Caching the pointer is only correct if the form never replaces lb_Avant during a test. fillList, the folder load and the move buttons all seem to repopulate the existing widget rather than recreate it. The assertions on selection and listed(list) after those steps would show a stale pointer anyway. Other controls stay looked up on each use, since caching them buys nothing. I am not caching anything across FormFixture instances, because each test starts its own form.

The edge cases are mostly about keeping behaviour identical. The viewport is still taken once and the clicks still hit the same centre points. The right press and release on the empty list still go to the list's viewport at QPoint(20, 20). In controlsWithoutARowHandleNothing, w is still a plain QWidget*, so the qobject_cast to ImageViewerControl keeps working when T is QWidget. In the naming test, an inline comment that forced an awkward wrap moves onto its own line above the assertion.

Nothing here changes production code, so what pins this down is the existing suite itself. Every test should pass unchanged with the same selection counts, event names and file orders. One check is worth doing by hand: temporarily misspell a thumbnail name. That should now produce an ordinary test failure where it used to crash on a null pointer. Getting that failure confirms that Control does the checking the removed QVERIFY calls used to do.